Calling the update check again while an earlier one is still waiting on the server starts a second, independent check, which can ask the user or contact the server twice. A repeated call should reuse the check already in progress, and the header comment should say so.

Today each call to CheckForUpdate creates a new TUpdateCheck, starts it, and leaves it running after the call returns. It deletes itself once Finished fires. Nothing records that a check is in flight, so a second call during a slow version request starts a second one alongside it. I want a single check at a time. A function-local static QPointer<TUpdateCheck> can hold the running check, since it clears itself when deleteLater destroys the object. If that pointer is set, the call returns it straight away. I only store the check after Start succeeds, so a check that fails to start never blocks later calls. I am also clearing OnUpdateStarted for the silent exit case, because the program is ending anyway.

The declaration in the header stays the same, but its comment has to describe the new behaviour. The existing comment already says the exit case returns nullptr once the check has ended. In versionRequestDoesNotBlock, the test should call again while the request is pending and get back the same pointer, with the driver seeing "ask" exactly once and nothing more requested.